Some source files do not match the project's formatting rules. Statements that fit within the column limit are wrapped anyway, and others run past the limit. The code should look the same as the formatter's output, so that running the formatter leaves every file unchanged and reviews show only real changes.

In TDM::OpenPricelistToShow the `columns` initializer wraps the JoinStrings argument list across two lines. The whole call fits on one continuation line if the break comes after the `=` instead. The behaviour is correct. The SQL string built from ProductCode, Description and Price against Items, filtered on Price > 0 and ordered by ProductCode, stays exactly the same. The only problem is layout that differs from what the formatter produces. Other files have the same drift. Some long throw and assignment lines need wrapping, some over-wrapped ones need joining, and there is an include order to fix, trailing-comment alignment, and a stray blank line.

I want to reflow these files to match the formatter's output rather than adjust them by hand one at a time, because hand edits drift again. The tokens must stay identical so that nothing changes in meaning. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the sources would probably be the right guard to add.